When the positioning program editor cannot start, the error box names the program from the settings, usually "notepad.exe". On a system where "notepad.exe" means nothing, the box should name the program that was actually tried. When the desktop's opener is the program that was tried and it finds no program to open the file, the box should name the opener once and give its exit code.

StartPosProgEditor reads the editor name from GetPosProgEditor, builds the native command with platform::NativeCommand, and starts the program. On failure it writes a message quoting `editor`, which is the name from the settings. NativeCommand may already have put something else in its place, such as the desktop's opener. So the user reads about "notepad.exe", which nobody tried. The opener case also names kDesktopOpener inside the cause. I plan to take the program actually tried from the front of `command`, and fall back to `editor` only when the command is empty. That one value then feeds the opener check and the "cannot be started" sentence. With that, the cause only needs the exit code, because the opener's name already leads the sentence. Comparing against `tried` also replaces the old `!command.empty()` check.

In the tests, the existing expectation that quotes "notepad.exe" has to quote the name that was actually tried. That is probably "no-such-editor" from the test setup, but it needs checking. I also want a new test with VISUAL and EDITOR unset and a start handler that returns 3. It should pin that the box names the opener and the file, gives "ended with code 3", and contains no "notepad" anywhere.